The infiltration routines (single-layer Green-Ampt, multi-layer Green-Ampt and redistribution) each take the overland ponded-depth array as a bare pointer and change it directly. Each routine repeats the same "drain the cell" and "subtract infiltrated depth" edits. We want one shared view of surface ponding that all of them read and write through. The main loop and the infiltration tests should use it too.

Right now inf_gna, inf_gna_multi and INF_REDIST all take a raw double* h pointing at var->ov->h. They index it directly. When infiltration drains the pond they zero h[i] or do h[i] -= depth in place. In inf_gna_multi that happens inside an OpenMP loop whose only reduction clause is min over bad and not_real. Nothing in that code says the surface state is owned by the overland module, and any later change to how ponding is stored would have to touch every routine. I'll change the parameter to an ov_soil_cells pond handle built from var. The routines read pond[i]. Writes go through ov_empty_cell and ov_take_infiltration, so the per-cell update logic lives in one place. I'm passing the handle by value and marking it firstprivate in the parallel pragmas. Each thread gets its own copy of the handle, while every copy refers to the same cells.

The boundary branch, which books volume instead of draining, should keep the same behaviour, and so should the NaN check. The main loop call sites and the test fixtures that call these routines all need to build the handle. That includes the single-layer comparison inside MultiLayer, which wraps its local h. The existing tests should then give the same numbers. The key test is the identical-layers case, where multi-layer results must match single-layer Green-Ampt within the same tolerance.